The key bind editor lists bindings in the order they were registered. Now that the menu's navigation bindings (Menu Up, Menu Back and the like) exist, they can land in the middle of the list, while the bindings file keeps them last. The editor should show the navigation bindings after every other binding, matching the file, even when ordinary bindings are registered after them.

Today keybind_rows_refresh fetches the registry with binding_list and appends a row for each binding past row_count(), so rows mirror registry order. Rows are never revisited. The file writer puts the counted non-navigation bindings first and the navigation ones in a separate menu part at the end. A game that registers a binding after the menu's navigation bindings would therefore see it in the editor after "Menu Back", not beside its peers. I'll build a std::vector order in two passes over the registry, first the bindings with navigation false and then those with it true, keeping registry order within each group. That mirrors the file and needs no change to the registry itself.

Because rows persist across refreshes, appending only the new tail is no longer enough. A binding registered since the last refresh can push a navigation binding down, so the row at that place must now show a different binding. For every existing row whose binding differs from order[k], I'll rebind it and rebuild its name texture. The key sprite's text also depends on the binding, so whether layout or something else redraws it still needs a look. Indexing order[k] assumes the registry never shrinks below the row count. A test should register a navigation binding, refresh, register an ordinary one, refresh again, and check that the rows list the ordinary bindings first and the navigation ones last.